The row type's public header still carries implementation: the body of the empty-text lookup and a private constructor only the data side uses. The header should declare the row's interface only, so lookup and construction can change without editing it or rebuilding every includer.

Today CSVRow::value is defined inline as operator[] followed by value_or(QString()). CSVRow also has an inline private constructor taking a shared_ptr<const CSVData> and a row index, used only by its friend CSVData. I move value out of line. It should keep the same meaning: the empty text for a missing column, including a column the row was too short for. That way its implementation can change later, for example by not building an optional, without touching the header.

I drop the constructor entirely rather than moving it. CSVData is a friend, and m_row already defaults to 0, so CSVData can make a row and set m_data and m_row directly. I still need to check every place CSVData builds rows. With no user-declared constructor, the implicit default constructor becomes public, so a row with a null m_data could exist, and I should check how value and operator[] behave on one. Tests should confirm that value of a missing column and of a short row both give the empty text, and that of two equal names the later still wins.